The terminal values that conversions (200 and 201) and captures (-1 and -2) send through the progress callback are bare numbers. They are repeated in component interfaces, workers and dialogs. Give them shared named values next to the existing progress terminals, so every producer and consumer agrees and the code reads clearly.

The header that declares ProgressFn already names the build terminals, kProgressDone and kProgressFailed. The other job kinds still pass literals. Both the ISO-to-BIN worker and the image-to-ISO Convert report 200 or 201. The convert dialog compares against 200 and 201. ICdRip and CaptureJob each define their own kAborted = -1 and kFinished = -2. The floppy callback in the view tests -1 and -2 directly. A change to one copy would silently split the protocol.

I am adding namespace-level kConvertDone/kConvertFailed and kCaptureAborted/kCaptureFinished beside the existing pair, each with a comment on when it is reported. I am not folding them into a single set because the ranges differ per job kind, and the capture values are negative. The class constants in ICdRip and CaptureJob stay but alias the shared ones, so existing callers keep compiling. Every literal use gets replaced, and the interface comments are updated to name the constants. A test should check that the numeric values stay exactly 200, 201, -1 and -2.